In feedback mode with the channels fully linked, every sample's gain waits on the previous one, and that chain is long. The detector power becomes a level in dB, the curve's solution is found by Newton's steps, the envelope moves, and the gain is converted back. Feedback compression is therefore slow per sample. The aim is to shorten that dependency chain where the curve allows an exact answer, without changing what the compressor outputs. Auto release, and settings where the envelope's share gets capped, must keep behaving exactly as they do now.

Today the stage's feedback path, when link is exactly 1, takes the louder channel's power and turns it into a level with levelDbOfSquare. It then calls envelopeAt(chL, level, true), which solves for the input level whose output matches the detector by Newton's steps, moves the envelope, and leaves appliedNepers. Finally it takes the exponential for the gain. All of this sits on the serial path from one sample's gain to the next sample's detector, so every operation in it costs throughput directly.

The curve has three regions, and each one can be solved exactly. Below the knee the gain is 0 dB, so the solution is the level itself and the envelope simply releases toward 0 at releaseCoef with scale 1. In the knee the gain is c·u², so u solves a quadratic. The loop slope there, 1 + 2c·u, equals √(1 + 4c·(y − kneeStart)), and the target gain is (slope − 1)²/4c. Above the knee, on the straight line, the target is (y − threshold)·slope/(1 + slope). Because y is a fixed multiple of ln(power), the new gain in nepers becomes perLnPower·ln(power) + from·keep + offset. That is one product and one sum off the logarithm, with the constants folded per attack and per release.

I want these constants computed once whenever the curve or the coefficients change, so I'm adding updateLine and calling it from prepare and from set. In set I call it unconditionally, because it depends on attackCoef, releaseCoef and the knee together. The region boundary on the output side is the output at the knee's top, kneeTop + (kneeTop − threshold)·slope.

The closed form holds only where the envelope's share is not capped. The existing step caps the share at half the loop slope. Above the knee I check both attack and release, share k·√(1 + slope) against 0.5·(1 + slope). Below the knee the share is releaseCoef alone against ½, so I also require releaseCoef < 0.5. Auto slow release couples in a second envelope, so any positive autoSlowReleaseMs falls back to envelopeAt. So does a knee with non-negative curvature, since at 1:1 there is no quadratic and 1/4c would be meaningless. In the fallback the function just calls envelopeAt with y and returns appliedNepers, so those cases stay bit-identical. I floor the power at kMinLevel² before the logarithm. In the knee I reuse follow() with the exact target, cap 0.5·loopSlope and scale √loopSlope, rather than hand-folding it. The knee result is then the exact root, whereas Newton stops within about 1e-6 dB of it, so results can differ slightly there. Off the knee they should agree to the last bits of the sum.

In the stage, the fully linked branch becomes a single call that feeds std::max(powerL, powerR) to the new function and exponentiates the result, then copies the channel and the gain to the right side. The other link settings keep their level computation and envelope handling. I still need to check that partially linked settings, which previously went through envelopeAt, still do. The stage's comment and the header need to describe the new route.

The test should not compare against envelopeAt alone, because in the knee the new answer is more exact than that. Instead it should find the input level t by bisection on t + G(t) = level, take G(t) as the target, and take one envelope step with the attack or release coefficient scaled by √(1 + G'(t)) and capped at half the slope. It should sweep levels below, in and above the knee, from several starting gains so that both attack and release occur, at ratios from 1.5 up to 100:1 with short and long releases. It should also count in-knee cases, so the knee path really gets exercised. With auto release the test must demand exact equality of appliedNepers, gainDb and slowGainDb with envelopeAt. The returned value must always equal ch.appliedNepers.